The command line can report a show's length and scale it to a length typed in by hand. Two things are missing. Users who set a show to music must work out the music's length themselves before they can scale to it. There is also no way to see when each line of a run starts and how long its effect and timer last. Scaling should take its target length from a music file, as `scale --to-audio`. A `timeline` command should print the run line by line, as text or JSON. Both must report bad files with clear German messages.

Today the length tests cover only what `length` prints (the dialog's two lines) and what `scale --length` writes. A file that cannot be read only has to produce some error text, and nothing pins the wording. I am adding a `timeline` command and a `--to-audio` option for `scale`, and the CLI tests need to describe both as users see them.

For `timeline`, each output line carries the running number, the slide, the start, the effect time, the timer and a flag: P for a pause line (timer 0), A for the autoreverse end. A `total` line closes the output. The start of a line is the previous start plus its effect and timer. A pause line adds only its effect. The effect column is not always the raw effect field: the fourth field of a line can change it, and the table rows pin the values I expect. The run stops after the autoreverse line. Slide 0 with a timer runs dark and counts, but an all-zero line ends the run. `--from N` starts counting at that line and keeps the original line numbers. A show with no lines prints only `total\t0`. I fold these cases into the existing table by giving each row a command, instead of writing a second near-identical test loop. The JSON form gets one row too, with booleans for pause and autoreverse.

The timeline's total has to agree with what `length` calls the show length. Otherwise the two commands would tell a user different things about the same show. I test this on a longer show without pause lines, checking that `total\t949` matches `"showLength": 949` from `length --json`. Pauses are left out on purpose, since how `length` counts them still needs a look before I tie the two together there.

For `--to-audio`, the music length should be rounded to whole seconds with halves going up, the same rule the scale dialog already uses. So 24.4 s and 23.5 s both become 24 s, which doubles three 40-tenth timers to 80. I generate the WAV files in the test with the media test helper `writeWav` at 8000 Hz mono, so no binary fixtures go in the repository. A text file named `.wav` must produce the "enthält keine Musik" message, and a missing file the "Musikdatei … wurde nicht gefunden" message, each with the path inserted. The Case struct's `options` and `err` therefore become `std::string`. In every failing case OUT stays unwritten and IN stays untouched, as the existing loop already checks.

Usage errors need pinning as well. `--length` together with `--to-audio` is ambiguous and must be refused. For `timeline` I refuse: no file, `--from 0`, `--from` past the last line, a non-integer or empty `--from`, `--json=1`, and a second positional argument. That last one probably comes from someone confusing it with `scale IN OUT`.

Finally, an unreadable show now must give the exact message "Die angegebende Vistrel-Datei konnte \nnicht geladen werden.\n" for both `length` and `timeline`, with empty stdout and exit code 1. That misspelling and line break are what the tests will require, so I should check they match the existing string table exactly. The separate rounding test for `musicLengthForScaling` covers the millisecond edge cases, including negative and zero values.